Stamping watermarks runs in the helper that draws pages, so a watermark run loads poppler even though it only needs Qt Gui for its fonts. Watermarking should run in a helper of its own that loads Qt Gui but not poppler. `ventara` also lacks a crop command: users cannot crop PDF pages from the command line as they can in the window. The header also declares `watermarkCommand()` twice.

Right now the command header names one helper, renderProgram, as `ventara-render`. renderCommandEntries() gives both convert and watermark that helper as their program, and renderCommands() runs both. Convert needs poppler to draw pages. Watermark only stamps text and an image, so it needs Qt Gui for fonts and nothing from poppler. I'll add a second helper name, stampProgram, set to "ventara-stamp", with its own list, stampCommands(), in a new stampcommands.cpp that returns just watermarkCommand(). Then I take watermark out of renderCommands() and point its entry at stampProgram. I'm keeping the listing in renderCommandEntries() instead of adding a separate entries function, so `ventara --help` keeps the order it has now. The comment there has to say the list now covers both helpers. I'll also remove the duplicated watermarkCommand() declaration. The build files and the dispatch that starts a helper by its program name probably need a look too, so that `ventara-stamp` gets built and installed.

Crop goes the other way: it runs inside `ventara` itself. I'll declare cropCommand() and add it to ventaraCommands() after properties. Tests should check the default crop to 80 percent from 10 and crop rectangles given in points from a chosen corner. They should also cover automatic aspect cropping limited to page 2, and a profile whose values are in preview units with --corner overriding it. Each case needs the output file name and the page boxes compared. The watermark run tests should keep passing through the new helper.